The WCAG contrast-ratio helpers are written out twice: once in this window test file and once in the Look test file. Both copies have to be kept in step by hand. The test files should share one definition, so that a fix to the luminance or ratio maths reaches every contrast check at once.

This test file defines Luminance and Contrast in its anonymous namespace. Luminance is the WCAG 2 relative luminance: each sRGB channel is linearised, with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. Contrast is (max + 0.05) / (min + 0.05). The Look tests carry the same two functions word for word. Two copies can drift apart, and a third test that needs contrast would probably copy them again. I will move them into a support header, support_ui/Contrast.h, in the test namespace, and include it from both files. I prefer this to having one test include the other, or to putting the maths in a production widget header, since only tests use it.

The Look test file pulls the name in with `using test::Contrast`. This file needs the same kind of access, or a qualified call, depending on which namespace it sits in. That still needs a look.

The header also needs to include <cmath> and <algorithm> itself, rather than depend on what the tests happen to include. The existing contrast assertions should pass unchanged, because the formula stays the same. A small check of black against white giving 21 would pin the shared maths down.